The Bunki3 dialog describes its "Bunki3.ini" layout by hand. It has its own file-name override, a hand-built list of lines and a private parser. Every generator dialog repeats this pattern, so the file's line order and meaning live only in scattered code. Bunki3's layout should be described line by line, in the same way as the other generator dialogs, so that it can be read and checked in one place.

Today Bunki3Dialog overrides SettingsFile() to return kSettingsFile and builds SettingsLines() itself. ApplySettings parses what LoadControls read from the file. LoadControls calls Info().ReadToEnd only when the file exists. Lines 1 to 15 map to edits through the kFirstEdits table. The mirror and current-layer flags, the base radios and the end run are probably handled separately after that. Bunki2, Tuki, Oti, SErbo and AnemoB are moving to a per-line declaration. I will give Bunki3 a public Declaration() override plus a static Declarations() list, and drop the SettingsFile/SettingsLines overrides so the base class works from the declaration.

Some lines don't fit a plain declared control. The declaration can't restore the rotation, and the base point is read as a number. So ApplySettings becomes ApplyStoredLines and handles only those, fed by LoadDeclaredSettings. The base entry lists the inner-corner radio first, because it wins when both radios are set. A test should round-trip the file and confirm that the line order matches the old table. It should also confirm that a missing or short file leaves the controls as shown.